When several runs are measured back to back as one session, the session record has no way to show that they belong together. Each run's rows stand alone. A run that ends before it produces any points, because of an error or a stop key, leaves no row at all, so a session's record silently loses runs. The record should show, for every row, which session it belongs to, the run's position and the session's total number of runs, and whether the run was measured or ended early. Every run in a session needs at least one row, even one that measured nothing.

Today SessionRecordRows writes one CSV row per measured point. Each row is the run's fixed columns followed by the point number, masker frequency and masker SPL. The header ends at masker_spl. WriteSessionFiles always derives the run id itself through MakeRunId, from the start time and the existing record and trial log contents. It appends to the record only when the smaller of the requested count and the result count is positive. So a run with no points leaves no trace in the record. For a stand-alone run that is reasonable, but a session needs every run accounted for.

I'll add four trailing columns to the header: session, session_run, session_runs and run_status. In the row builder, when the log carries a session mark, those columns get its id, run number, run total and status; otherwise they are four empty strings. Putting them at the end keeps every existing column where it is, which matters more to anyone reading old and new records side by side than grouping them next to the run columns. When the clamped point count is zero and the run belongs to a session, I emit a single row. It has the run columns, then three empty cells where the point, frequency and SPL would go, then the session fields. The write condition in WriteSessionFiles gains the same exception, so a session run with no points still appends.

The run id changes too. A session run probably needs its id fixed before the run starts, so that whatever shows it during the session and the trial log agree with the record. WriteSessionFiles should therefore take a run id already on the log when it has one, and fall back to MakeRunId otherwise. I also add a small helper that stamps a session with an ISO timestamp of its start. That gives the session column a readable, sortable id built the same way as other timestamps in the file.

Edge cases: a run outside a session behaves as before, except that its rows carry four empty trailing cells. It still writes nothing when it has no points. An existing record file keeps its old header, because the header is written only when the file is new. Appending longer rows under it probably needs a look, or at least a note for whoever reads the file. The count is still clamped to the number of points, so a session run that asks for more points than it has never produces padding rows.

Tests should check that the header has the four new names at the end, and that session rows carry the mark's id, run, runs and status. Non-session rows should end in four empty cells. A zero-point session run should yield exactly one row with the three point cells empty, while a zero-point run outside a session writes nothing. A run id already on the log should be used unchanged.